When a report is written from the command line, any modal window the report would open produces the note "this report needs a choice in a window; run it in Pelmar." The note should appear only when the report really needs a filter or a repository chosen. Other windows should be declined without it.

Today the command-line `CommandAnswers::runModal` does two things at once. It appends the refusal to `told` and returns 0. So every dialog routed through it is reported as a choice the user must make in a window, including dialogs that have nothing to do with picking a filter or a research repository. The comment already says the note is meant for those two cases. The cause is that I attach the message to the generic modal hook instead of to the specific choices. I plan to make `runModal` a plain silent refusal that returns 0. The message moves into a helper, `refuseWindow`, which the report machinery calls only at the points where a choice is needed.

In `writeReport` I set `rm.editReportFilter` to call `refuseWindow` and return false. I set `rm.chooseResearchRepository` to call it and return an empty QString. I still need to check how `Trm` treats false and an empty repository; probably both act as a cancel. I also need to check whether the two hooks have other defaults elsewhere. A test should show that a report needing a filter or repository records the note exactly once, and that other modal windows record nothing.